When the tool is killed partway through writing a PDF, nothing checks what it leaves behind in the output folder. The expectation is that an interrupted run changes nothing: the previous output file keeps its old bytes and no half-written or temporary file is left beside it. The test support code cannot yet start the tool in the background, watch it write, and compare the folder before and after. That is needed to pin this behaviour down now that the staging logic is being reworked, and to keep it from regressing.

The test support file can already read and write files, and it probably runs commands through the shell and waits for them to finish. That is not enough for an interruption test. I need to start the tool as a process I control, kill it while it is writing, and then compare the folder with how it looked before. So I need four small helpers. The first records every file directly in a folder with its bytes, keyed by name, using `ReadFile`. The second finds the largest file under a folder that a given process holds open. The third waits until that file has grown past a size. The fourth starts a program and returns its process id.

To start the tool I use `posix_spawn` and not the shell. The shell's pid would be the shell, not the tool, so a SIGKILL could miss the writer. I open `/dev/null` over descriptors 1 and 2 so the tool's output doesn't clutter the test log. I return -1 when the spawn fails so the caller can assert on it.

To find the moment to kill, I look at `/proc/<pid>/fd`. I `readlink` each entry and keep those whose target starts with the folder followed by a slash. Then I `stat` the fd link itself, not the target path. That way it still works when the file has no name, which the kernel shows as "folder/#123 (deleted)". This leaves the staging file free to be a hidden named temp file or possibly an unnamed one, since the staging code is moving into its own unit. If the fd directory can't be read, I pass an `error_code` so the loop just yields -1 and doesn't throw. This covers the process exiting between polls. The wait polls every 2 ms and gives up after one minute, so a broken tool fails the test and does not hang it.

The header has to declare these helpers and include `<map>`. The source needs the POSIX headers plus `<chrono>` and `<thread>`. A test built on this should do the following. Write an old output, take a snapshot, and start a long book. Wait until the open file under the folder grows past some size, then SIGKILL the process and reap it with `waitpid`. Finally, assert that the snapshot is unchanged: same names, same bytes, and no stray file.